Information values that have no unit (other than distance) are formatted from zero instead of their real number. Fixed-point values also need reading as their true fractional value. Every info string should reflect the stored value, whatever its unit.

In T_INFO_nInfoStrings, raw is taken from INFO_dNumber only when the current unit is not U_NONE or the type is D_DISTANCE. Every other unitless type gets 0.0. d then takes raw unchanged for U_NONE, so any later formatting of d for those types works from zero. That guard looks like a leftover from when only converted quantities were expected to be numeric. Widening the condition would still leave D_FIXED_POINT wrong. Its s32Val holds a 16.16 value, and INFO_dNumber probably does not scale it, though I still need to check that.

So I drop the unit test and always read the number. D_FIXED_POINT is the one special case: it gets value.s32Val / 65536.0, which keeps the sign for negative values. Conversion through dConvertFromInternal still applies only when unit is not U_NONE. The magnetic-to-true substitution stays as it is.

I should check whether any unitless type carries a value where calling INFO_dNumber is unsafe or meaningless. Tests should cover:
- A unitless value formats as its real number, not 0.
- Fixed-point 65536 formats as 1 and -32768 as -0.5.
- Distance output is unchanged.